Today an operator can pick an Intel HEX, S-record or ELF file as the firmware image and start an update over the serial port or Ethernet. The device stores whatever bytes arrive as its firmware, so such a file goes in as-is and the device ends up with garbage. Starting an update from a file in one of these formats should be refused at once, with a warning that says what the file is and what to do instead. The transfer should never begin.

Right now on_btnStartUpdate_clicked reads the tab index, checks the COM port or the Ethernet target and device number, and hands a worker to launch(). Nothing looks at what the chosen file contains. An image in a container or text format passes every check, and Xmodem then sends it byte for byte. For links 1 and 2 I want a gate before the port and target checks, so the operator hears about the wrong file first and nothing starts.

I add a MainWindow::rawImage(path). It opens the file, reads up to 4096 bytes and passes them to foreignImageFormat from imageformat.h. An empty format name means the image is raw, and the run goes ahead. Otherwise I show foreignImageAdvice(format, path) as a warning, with its first letter capitalised because the advice is written to sit mid-sentence. Keeping detection and wording in that shared helper, rather than sniffing magic bytes inline, lets any other caller, probably the batch or plan path, give the same verdict in the same words. A file that cannot be opened returns true on purpose: the run already reports an unreadable image, and I don't want two messages for one fault. Capitalising index 0 assumes the advice is never empty, which needs a look in the helper.

I also correct the abandonRuns comment. Xmodem now decides abandonment through its own abandoned() and waits that notice the request, so the old claim that quitting the thread cuts the wait short no longer holds. Tests should pin down that a HEX, S-record or ELF header in the first bytes blocks the start with a warning and that no worker is launched. A raw binary and an unreadable path must still proceed.